The canvas widgets that take mouse input (the window area, each window box, and the eight sizing handles on a box) each handle press, move and release on their own. Every handler has to remember to accept the event so it does not fall through to the parent, and a box keeps its own record of where the press started so it can work out how far a drag has gone. I want these widgets to share one consistent way of handling a press-drag-release gesture. Moving, resizing and panning should behave exactly as they do now, with less repeated code.

Today `WindowArea`, `WindowBox` and `SizeHandle` all derive straight from `QWidget` and override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. Each override forwards to the `DisplayCanvas` (`areaPressed`, `boxPressed`, `panMove`, `panEnd`, the `beginHandleDrag`/`continueHandleDrag`/`endHandleDrag` trio, `commitBox`) and then calls `e->accept()`. `WindowBox` also stores `m_pressGlobal` when a left press without Ctrl lands on a selected box. On each move it subtracts that from the current global position, divides by the zoom, rounds, and offsets `m_pressRect` to get the new rect.

The need is structural. The accept call is repeated nine times, and the press-origin bookkeeping lives in only one widget even though any drag-style widget would want it. I plan to add a small base class, `CanvasMouseWidget`, in its own header under the canvas UI directory. It owns the three Qt overrides, accepts each event, remembers the global press position, and calls the virtual hooks `gestureStarted`, `gestureMoved(e, sincePress)` and `gestureEnded`. All three widgets derive from it and override the hooks in its place. The box takes its offset from `sincePress`, so `m_pressGlobal` goes away from the header and the press handler. I prefer this to a free helper or an event filter on the canvas. The canvas already routes by widget identity (`boxPressed(*this, e)`, `beginHandleDrag(m_box, m_index, ...)`), so a filter would have to find the sender again. A base class keeps the per-widget handling in place and only takes out the common part.

Some details need care. `SizeHandle` ignores the delta, because the canvas already captures the global press point in `beginHandleDrag` and tracks from there. `WindowArea` ignores it too and pans from the raw event. Only the box uses it. Before, `m_pressGlobal` was set only when the move gesture actually began. Now the base records the origin on every press. That is probably harmless, because the box reads the delta only while `m_moving` is true. I still need to check what the base does when a second button is pressed mid-drag. If it resets the origin then, the box would jump partway through a move, and the old code would not have. The button checks (`e->button()` on press and release, `e->buttons()` on move) stay in the hooks, so the base must pass the original event through unchanged.

The header edits follow. Each declaration needs the new include, a change of base class, and the override signatures. The `QPointF` include already in the box header covers the delta type. Constructors now initialise `CanvasMouseWidget` in place of `QWidget`. I should also make sure no other code relies on these classes being direct `QWidget` subclasses.

A test should drag a selected box by a known pixel offset at a zoom above one and check that the rect moves by the rounded offset divided by zoom. It should check that a Ctrl-press or a press on an unselected box does not move the box, and that a handle drag still resizes. It should also confirm that events on a box or handle do not reach the window area, so that accepting the events still works through the base.